The picture-record test builds a fixed path, "kxpicture_missing.bmp", directly in the system temp directory and deletes it first so the file is absent. Runs of the suite that happen at the same time can collide on that shared name, and the test may remove a file it never made. The test should instead use a private, per-run location that is cleaned up afterwards, as the other tests across the project are being moved to do.

Right now EmbeddedEmptyAndLinkedRecords builds the path "kxpicture_missing.bmp" under std::filesystem::temp_directory_path() and removes it first so the linked TKxPicture points at something absent. The name carries no pid and no random part, so parallel or repeated runs share it. The remove call can also delete another run's file. Other tests in the project use a pid suffix or hard-coded /tmp paths, and those have the same problems in milder forms.

I'll use platform::testing::TempFolder, the same helper the other tests are moving to. I'll give it the prefix "kxpicture" and use folder.Path("missing.bmp") as the missing file. A fresh folder has nothing in it, so the explicit remove is no longer needed. The folder is also probably cleaned up when it goes out of scope. The folder object has to live at least as long as the linked picture uses the name, so I keep it in the test's scope. The test should still check that a linked record names a file that does not exist.